When several sheets go into one PDF from the command line, a failed sheet prints differently than in the window: a bare name plus a one-line error. It should show the same heading and error text the window shows, so both outputs agree.

Today checkSource, on a failure with keep set, builds "■ " plus the source's displayName and a single runErrorText line indented with a wide space. The window's result text probably builds its failed-source heading and error block in its own code, so the two outputs drift apart. I'll declare sourceHeading(file, source) and errorLines(error) next to runSourceCheck so both callers share one wording. That is why checkSource now needs the file path passed in. The error block is the message box's text, then where the error arose, then a blank line.

The edge case is the heading: it is the display name without the file's own folder, but a member's inner folders, like "folder/sheet.xml" inside "city.zip", must be kept. A test should pin the exact heading for a nested archive member and the error lines for a failed sheet. I still need to check that the window's code calls these same functions.